The single-value READREG fault in the GVCP device simulator works, but it gets there by truncating the list of values that were read. Rework it so the collected values stay as read, the ack length and payload still carry only the first value, and the intent is documented.

Right now read_reg gathers every requested register value into values. When faults_.single_value_readreg is set and more than one value was read, it calls values.resize(1). The ack length (values.size() * 4) and the store_be32 loop then both follow the shortened vector. That works, but it alters data the function just built, and nothing explains why a device would answer this way. I would rather compute a separate count. It equals std::min(values.size(), 1) when the fault is active and values.size() otherwise. Both the ack header length and the copy loop then use count, and a short comment says that a device unable to concatenate answers returns the first value only.

Edge cases: an empty values vector gives count zero with or without the fault. A single-value request is unaffected. Behaviour should stay exactly the same. Tests should pin down a multi-register read with the fault on, checking for a 4-byte ack payload holding the first value, and the same read with the fault off, checking that every value comes back.